Right now there is no way to set a proxy server or an extra trusted certificate-authority file and have it last between runs. A crawl that has to go through a fixed proxy, or reach sites signed by a private CA, needs both values to load at start-up and save with the other connection settings. A command-line value given for a single run should not replace what is stored.

SettingsStore::load already reads the site and proxy user names and the protected credentials from the registry section, then the log and cookie files. save writes each value with writeTextOrDelete or writeCredential and ANDs the results into written. The Settings struct is gaining proxyServer and caCertificateFile. Until the store reads and writes them, they only hold their in-memory values. I'll add both fields next to the proxy credential. They're plain text, so writeTextOrDelete fits, and an empty value deletes the entry. Empty has a meaning of its own: for the proxy it means "use the environment's proxy", and for the CA file it means "no extra CA". checkCertificates stays out of the store because it is only ever turned off for one run.

The value::ProxyServer and value::CaCertificateFile names need to exist in the settings value list. ApplicationStartup probably overrides these fields from --proxy and --ca-certificate and puts the stored values back in shutdown() before the controller saves. A test should check that a run started with --ca-certificate leaves the stored CaCertificateFile empty. A round trip through load and save should keep both values.